If another workstation deletes a receipt while it is open in the edit window, saving still goes through. It writes a "changed receipt" log entry and re-inserts the receipt's lines under a sale id that no receipt has any more, and the save looks successful. The save should fail with an error and leave the database untouched, so orphan lines and false log entries are never created.

SaveEditedReceipt opens a DbTransaction and calls WriteLog first. It then runs an update on ss_sale for the saleid, deletes the ss_saledetail rows and inserts the lines again. An update that matches no row does not raise, so when the receipt has been deleted elsewhere everything after it still succeeds. The result is detail rows pointing at a missing master, a log row, and key counters that have moved on. I want to check that the ss_sale row still exists at the start, inside the transaction, and throw DbError before WriteLog. That way no log row or key is consumed. Checking the update's affected-row count would happen too late, because the log is already written by then, and it depends on how the driver reports counts. I'll make ReceiptExists a public function in the header, because the history list needs the same check before printing or exporting PDFs. The header comment should state that the save now raises in this case.

The test deletes ss_sale and ss_saledetail for saleid 7 while the form is open, then clicks save. It should expect a single "保存失败！" message and the form still visible with Saved false. Afterwards it should find no detail rows, no xt_log rows, and the ss_saledetail maxkey unchanged.